The traverse report's tolerances are not yet derived from the same instrument error model that the rest of the program uses. The traverse code keeps its own reduced error record and its own accumulation. I want the traverse tolerances worked out leg by leg from the instrument library and the general settings: angular, planimetric, X/Y split, height, and each leg's distance and height tolerance. They should then match the error model everywhere. With no instrument library, every tolerance must come out as zero rather than keep stale values.

Right now `aplicarTolerancias` does the whole accumulation inline. For each leg it takes an `ErroresTramoPoligonal` (ea, ed, ez, transversal) from the evaluator and multiplies or divides by sqrt 2 by hand. It combines the longitudinal and transversal terms in quadrature and takes the larger of the two as `T.dist`. Then it spreads that over X and Y in proportion to the summed absolute increments. This duplicates what the error model module already knows. It also has a quiet flaw: `dTol`/`zTol` on the legs are never cleared, so an early return (hanging traverse, no evaluator) leaves old values from an earlier run.

I'll switch `EvaluadorErrores` to return the model's `ErroresVisual` and hand the per-leg work to `AcumuladorTolerancias`. It already yields the leg's distance and height tolerance and the final angular, X, Y, Z and distance totals. I could keep the inline formulas and just feed them the new struct, but then two copies of the same sums would drift apart. A leg with no instrument is passed as a zero `ErroresVisual`, so its increments and length still count toward the X/Y split. I'll reset the leg tolerances at the top of the function. A separate header builds the evaluator from an instrument library and `CDatosGenerales`, and the report test needs to include it.

The test should use a simple setup. The instrument has 32 magnifications, so there is no pointing error. It has 2 mm and no ppm, and the pole inclination is zero. The angular total, the distance total (the transversal term wins), X exactly zero, and the Y and Z values should match precomputed figures. It should also pin the first leg's distance and height tolerance and show that the closing sighting gets none. Re-running with an empty library must bring `T.dist` back to zero.